A cancel (Ctrl-C or a signal) does not behave reliably around the files this command writes. A signal can land while the finished movie is taking its name, so the run may report "cancelled" even though the file was replaced, or the reverse. The --resave project is written by a separate path with its own cancel check. The owner warning for it comes from a throwaway trial file. Reading a project ignores a cancel until the end. The wanted outcome: a cancel either leaves the old file untouched and says so, or is reported as too late once a file stands. Reading should stop promptly. Error messages should name files as the user gave them.

Today the movie export writes into an atomic target beside the output and then calls target.Commit. A cancel is checked before that, but nothing stops a signal from arriving during Commit itself. The run can then put the movie in place and still take the cancel path, or report a failure with a half-true message. The --resave project has a different route. SaveProject is given the real path, and the XML writer makes its own temporary file, polls a global cancel flag and commits at Close. To warn that the owner will not be kept, CheckResaveOwner creates a trial pending file, compares it and throws it away. That file is not the one the project is later written to, so the warning can describe a different file from the one that replaces the project. Reading the project gets no cancel hook at all.

I want both outputs to follow one pattern. Each gets an atomic target created up front, the content written into its temp path, a final cancel check, and then a commit during which signals wait. For the project I keep a CAtomicOutput as resaveTarget_ on the Runner. I create it in Steps before StrictStop, so a path that cannot be written fails early with "cannot write the project". WarnOwnerNotKept then compares the target path against the real temp file, and CheckResaveOwner goes away. SaveProject writes to GetTempPath and receives platform::CancelRequested as its cancel callback. The XML writer is being changed to take the callback through its options instead of reading a global, so passing the function explicitly matches that change. For the same reason, Read sets context.cancelRequested, so a long read stops at the next slide.

Around each commit I place a CancelHold, held in a std::optional so it exists only when the target is not in place. A device or FIFO is written into directly and can block on its reader, so a signal must still be able to stop that write. Before committing I check CancelRequested once more: a cancel that came before the hold still discards the temp file and reports "was not written". If Commit fails, I release the hold first, so a cancel that arrived meanwhile is seen and reported as a cancel rather than a plain failure. After a successful commit I call EndCancels. The result now stands, and the run's summary should not be undone by a late signal. For --resave I do this only when no movie follows, because the export still has to honour a cancel after the project is written.

A smaller fix sits in the export's failure message. It replaces the temp path inside why with output, the argument to Export. That is probably the resolved target path rather than what the user typed, so I use o_.output, which matches the rest of the message. I also qualify the remaining calls as platform::CancelRequested, since that is the function now passed around as a callback.

Several edge cases need care. The resave temp file must be discarded on every early return; I expect the member's destructor or Discard handles that, but it needs checking. The "were not written" text still fits a cancel before the project commit. projectWritten_ is set only after Commit succeeds.

Tests should cover these cases. A cancel during reading exits with kExitCancelled without reading every slide. A cancel raised just before either commit leaves the old file byte-for-byte unchanged. A run that commits prints its summary and exits done even if a signal arrives right after. A --resave to a FIFO can still be interrupted. The owner warning appears before anything is replaced. A failed export names the path exactly as the user passed it.